On a machine without the python3-dbf package, the dump command's test that compares our output with an independent dBase reader fails, though nothing is wrong with our code. Wanted: that test reports itself as skipped, with a clear reason, when the reader is unavailable. Developers can then tell a missing tool from a real regression.

The test AgreesWithAnIndependentReader runs `dump` on four dBase files: demo/tr2.DBF, allstocks.DBF, code_to_lx.DBF and demo/addr.dbf. It then checks the result against a second reading of the same files, which probably uses the Python `dbf` module. Without that module the comparison breaks, and the test fails instead of saying the tool is absent. Other suites in the project are getting the same treatment through a shared helper header, support/other_readers.h. It has `python_imports` and `have_program` checks, so I include it here and use `vmx::test::python_imports("dbf")` rather than hand-rolling a shell probe.

The check goes at the top of the test, before the loop, so it skips once with a message naming python3-dbf. I don't want four scoped failures. The helper needs to be available to this test target, which still needs a look in the build files. When the module is installed, the test still has to compare all four files exactly as before.